A method with a first gradient time of 1051 min saves without complaint, both as a titled method and as the program's default settings, but it can never be opened again. The retention time of the peak of interest follows the gradient's end past the 1050 min the method text is read within, so loading refuses the text. The same can happen with other values the page or the direct translation can produce. Every value the program can reach should save and load back. A method a load would refuse should not be saved at all, and the user should be told which value is at fault.

In the translator notation, the reader checks each field against fixed bounds. The retention time is read with cursor.real between 0.001 and 1050. The translated flow is read between 0.0001 and 10000. p_value is read between 0.01 and 10, and the injection count between 1 and 100000. The kept column temperature uses column_temperature_range, which is built from library_temp_low and library_temp_high, so it depends on whichever library is loaded when the text is read. None of these bounds comes from what the page allows. The writer puts out whatever the method holds, so a 1051 min gradient end yields a retention time the reader then rejects.

Raising 1050 to some larger round number would only move the problem until the next limit changes. I would rather derive each range from the ends the page and the translation can actually reach. For the retention time, that means the dead time of the largest column at the lowest flow, plus the dwell time of the largest dwell volume, plus the longest level time carried over all 16 levels. My hand figure is about 1046493.8 min. The translated flow can be scaled up or down by the largest factor the translation applies, with a tenth of room added, which gives about 4.07e-12 to 2.435e13 mL/min. The injection count and column factor get their own range functions, so the reader and the page can share one definition. These, apart from the injection count, go through read_within, which the particle size already uses. It takes the reached range along with a second pair of bounds, here the old 0.001 to 1050 and 0.0001 to 10000.

Temperature is its own case. A kept temperature was saved under one library and may be read while another library is loaded. So the kept range should cover the widest libraries, 30 below a library measured at -30 °C and 40 above one at 200 °C, instead of following the current one. I'll split the arithmetic into a helper and add kept_column_temperature_range next to the existing function.

Widening the bounds alone does not stop the bug from coming back. So a save should read its own text back first, and refuse the save if the read fails. The read has to leave the method, parse_status, scan_text, method_translate, column_slot and active_slot exactly as they were. That is why I take a method_snapshot and copy the rest before parsing, then restore everything afterwards. On a refusal, the caller needs the error token and the name of the element whose content holds parse_status->error_pos, so the message can say something like "org_ret_time: -2". That element lookup has edge cases: a position before the text or past its end, a position that falls on a closing tag, and a position inside a tag's name. All of these should give an empty name. The save paths still need a look so that they call the read-back and report its result.

There are also the existing tests. The broken row and the test that treat a 0.00005 flow change as out of bounds no longer hold, because that flow is now inside the range. A flow of 0 is still refused and can take its place.

The tests should pin each range at both edges. Retention times of 1050, 1051 and 1046493 should read, as should a tiny positive one, while 1046495 and a negative value are refused. Flows of 4.1e-12 and 2.4e13 should read, while 4e-12 and 2.5e13 are refused. Temperatures of -60 and 240 should read with a 30 °C library loaded, while -61 and 241 are refused. p_value should accept 10 and refuse 10.5. The injection count should accept 100000 and refuse 100001. A retention time of 9424.8 should be stored exactly. The read-back test should show that a refused read names its element and token, and that it leaves the lengths, the retention time, the text valid flag, the shown text and the slot untouched. Finally, a round trip through the page with 1051 min should save, restart and load cleanly.